The options window's "DICOM" button finds the node settings window by a string name, "OptionsBox", through a global window lookup, and it is disabled until that name is registered. A typo or a renamed window fails silently and leaves the button dead. The wanted outcome is that the button opens the DICOM node settings once that part of the program makes them available. Before that, the button stays disabled.

Right now frmOptions connects cmdDICOM to WindowRegistry::show("OptionsBox") and calls WindowRegistry::disableUnlessRegistered on the same string. The link to the node settings window is a bare name checked only at run time. The registry is being retired across the program. frmMain's tool buttons now use a template on the window type and call showInFront(Window::instance()). ctlImageList takes a clip player callback, and frmTransaction includes the acquisition and worklist windows directly. The options window can't simply include OptionsBox the way frmMain includes its windows. OptionsBox already includes core headers such as core/CoreRoutines.h, so it probably sits in a later layer.

So I'll invert the dependency. frmOptions keeps a function-local static std::function, and a static setDicomSettingsOpener stores into it. OptionsBox::registerWindow becomes offerToOptions, which hands over a lambda calling showInFront(instance()). The click handler checks that the callback is set before calling it. The enabled state is fixed in the constructor with disableUnlessOffered, so a window built before the offer keeps the button disabled until it is rebuilt. The WindowRegistry.h include goes away. A test should show the button disabled before the offer. After offerToOptions and a fresh frmOptions::instance(), it should be enabled, and a click should make OptionsBox::existing() visible.